There is no way to undo a file-type registration. Nothing removes the extension keys or the file type once they are written. An unregistration path is wanted that deletes these keys as one change, or puts them back if a deletion fails. The test double must also be able to record and fail deletions.

The recording store in the tests only knows creates, opens, sets, checks, begin, undo and notify. Now that the store interface gains a pure virtual deleteKey, RecordingStore no longer compiles until it overrides it. I route the override through the same record helper with the operation name "delete" and an empty suffix. Its calls and history entries then read "delete <key>". The existing failWhen hook can also pick out deletions by operation and key, with no new knob needed. I also update the class comment so it lists "delete <key>" among the recorded calls and "delete" among the operations failWhen sees.

The unregistration tests then rely on two things. The history should be begin, then a delete for each extension and one for the type, then notify. When a chosen deletion fails, history should end in "undo", no notify should be recorded, and the last call should be that delete. I probably need to check that record() returns false for a failed operation, as it already must for sets.